The QML plugin lists storage and file-related helpers in its registration comments (storage info, storage list, URI utilities, local I/O, standard paths), but none of them is actually registered. QML code therefore cannot use them. Expose them to QML under the plugin's module URI, version 1.0, so apps can query storages and paths and do local file operations from QML.

Right now `QtQuickXPlugin::registerTypes` carries numbered placeholder comments for entries 37 through 41, StorageInfo, Storages, UriUtils, LocalIO and StandardPath, with no registration calls under them. I need to include the headers for these classes and register each one beneath its comment. StorageInfo describes a single storage, so it gets `qmlRegisterType` and QML can instantiate it. The other four are service-style helpers, so I register them as singletons. For the factory I use the existing `createEngineSingleton<T>` template from EngineSingleton.h instead of writing a lambda per type. That probably ties each instance to the QML engine and keeps this file consistent with how other singletons here are created.

Every type has to be a QObject with a constructor that this template and `qmlRegisterType` accept, and that still needs checking in each class. A test should import the module at version 1.0, confirm each singleton resolves, and confirm StorageInfo can be instantiated.